Two data-transfer failures go wrong today. A download from a server that stops sending partway, without closing, can hang with no limit. An upload to a server that stops reading and closes the connection can kill the client with a signal instead of failing. I want a stalled download to give up after the data idle limit and report a timeout. I want an upload the server abandons to fail cleanly and report the server's reply code. In both cases the control connection should stay in step so the session is still usable afterwards.

At present, download reads with a plain recv loop (receiveSome) on dataSocket_. Nothing bounds how long it waits, so a server that goes quiet holds the transfer forever. sendFileData tries sendfile() first. When the peer has closed, sendfile() can raise SIGPIPE, and the fallback goes through sendAll with its own errno guessing. The listing path has a similar raw recvFill. It also only checks dataFailed after it has read the final reply.

I am moving every data-socket read and write behind receiveData and sendData, which honour dataIdleSeconds and do not raise SIGPIPE. That puts the stall and early-close logic in one place instead of patching each loop. I am dropping sendfile rather than guarding it, because its SIGPIPE behaviour is the problem and a read-then-send loop is simple. The send loop has to handle partial writes and add sent bytes to the progress figure as they go. A read that fails with ETIMEDOUT should set lastError to ETIMEDOUT. After a data failure the session still has to read the server's final reply (426 here) so that the next command lines up. For list, that means reading the final reply on failure before returning.

The tests should check three things. First, a download that stalls midway with dataIdleSeconds set to 1 returns 0 with lastError ETIMEDOUT, and a NOOP afterwards still succeeds. Second, an 8 MiB upload that the server closes midway, run both passive and active, returns 0 with lastError 426 and no data socket left open. Third, the control dialogue stays in step in both cases.